The customer search becomes sluggish on large lists. With about ten thousand customers, every letter typed in the search box runs a new search, and a search that matches most customers takes a few hundred milliseconds, so typing stutters. The search should run once the user pauses typing, not on every keystroke, and the list should stay responsive. Separately, closing the company window with unsaved edits should ask "¿Guardar los cambios del registro?" and follow the answer. Yes keeps the edit and No discards it, both in the database and in what the window shows when reopened.

Right now `customersWindow` types "2099" into `Ebusca` and immediately checks with `QCOMPARE` that `lista` has one row. It later clears the box and expects three rows again. That only works because the search runs synchronously on `textChanged`. The customers window is about to search only after a single-shot 250 ms pause timer fires, and to stop sizing columns to their contents. Once that happens the row count will not change until the event loop has run the timer. So both count checks need to become `QTRY_COMPARE`, which keeps processing events until the model settles. The `EAPELLIDOS` checks that follow a count only make sense after the filter has applied, and the polling makes sure it has. I'd rather poll than add a fixed `QTest::qWait(300)`. A fixed wait would couple the test to the interval and slow it down even when the search finishes early.

I also want coverage for leaving `TFempre` mid-edit. The new `leavingWhileEditingAsks` test is data-driven with two rows. "save" answers "&Si" and expects "KIOSCO" in `EMPRESA.NOMBRE`. "drop" answers "&No" and expects the seeded "MI COMERCIO". The test types into `ENOMBRE`, uses `answerNextBox` to answer the dialog and capture its text, and clicks `Btn_salir`. It then checks the exact prompt text, that the window is hidden, and the stored name.

The easy edge case to miss is reopening after discarding. If the window only skips the write but keeps the typed text in the field, showing it again would still display "KIOSCO". So the test calls `show()` again and checks that `ENOMBRE` matches what is stored. Whether `TFempre` already reverts its fields on "No" still needs a look. If it does not, it has to be fixed alongside this.